The light setters for colour and attenuation accept any light number. Negative numbers, numbers at or above what the GL supports (GL_MAX_LIGHTS), and extreme values like INT_MIN or INT_MAX should be ignored quietly. They should raise no GL error and change no light. Every valid light, including the highest one, must keep working.

The core's SetLightColor and SetLightAtten probably form the light enum as GL_LIGHT0 plus the number and hand it straight to the GL; I still need to look at them. A negative number or one past the last light then names an enum the GL rejects or reads as something else. At INT_MAX, the addition itself overflows a signed int before the GL ever sees it. The guard has to reject the number before any arithmetic: 0 <= i and i < GL_MAX_LIGHTS. The limit should be queried from the GL rather than fixed at eight, since drivers may offer more lights.

The test pins down the edges: -1, INT_MIN, the count itself and INT_MAX. After all of them, glGetError must report nothing. Every real light's constant attenuation must still be 1.0, the GL's starting value, so no light was touched by mistake. It also checks the off-by-one boundary. SetLightAtten on count - 1 with a constant term of 2 must still take effect and read back 2.0. The test needs climits for INT_MIN and INT_MAX.